Today every description's main draws a warning because the compiler has no way to give it a CODINGROOT or an ACTIVATION section. Every golden model, the example, and any real description therefore carries that noise, and the example also warns that it maps no RAM. The compiler should accept these decoder sections. A main that has either section should draw no warning, and the example should compile with no warning at all. With -w, the example should report only what its kind of description genuinely cannot use, so warnings mean something again.

The golden test loops over the model names and compares the compiler's stderr against main_warning_in applied to each .vesk source. It assumes that every main warns. ExampleModel runs only with -w and expects that main warning, then NO_RAM_MAPPED, then four "is not used" lines. So the test suite encodes the present limit: main cannot be given a decoder root, so the warning is unavoidable. Once CODINGROOT and ACTIVATION are parsed, that assumption breaks for any description that uses them.

The existing models do not gain decoder sections, so I keep their expectation as it is. The warning is still right for a main without either section. For the new behaviour I add two golden models, codingroot and activation. Each has a main that uses just one of the two sections, and I expect their stderr to be empty. Both cases stay valuable: the old models show the warning still fires when neither section is present, and the new ones show that either section alone is enough to silence it. I also need to write the codingroot and activation .vesk sources and their .xml outputs, and check the XML by hand before trusting it as golden.

Repeating the run, the status and stream checks, and the byte comparison in two loops would duplicate the block. So I pull it into a helper that takes the name and the expected stderr and keeps the SCOPED_TRACE inside. I don't generalise it further: ExampleModel uses a different input path and output name, so it keeps its own body.

The example itself changes. Its main gets a decoder root and it maps a RAM, so a plain compile should be silent. With -w, the list of unused items also changes. The VHDL names still appear because only a CODINGROOT can name them. The cache and bus now appear too, because only a decoder root could name them as a source and this example's root does not. I expect CACHE 'dcache' and BUS 'sysbus' between the registers and the operations, in the order the compiler reports them. I'll confirm that order with a real run rather than assume it. The example should be tested both with and without -w, since the promise is "no warning at all" without the flag and the short list with it. I loop over both modes with a trace label and build the argument vector, which is why the file now includes vector.

Other suites are affected. Memory-map and memory cases that compile with -w now also report main and reset as unused, so their expectations gain UNUSED_MAIN_AND_RESET. The benchmark generators should give main a CODINGROOT that decodes from defaultmap once per unit, using an address outside every page so each index is checked against every range. The benchmark's comment that blames main's warning should go. The decoder code paths also need a guard against deep recursion. A stack test with tens of thousands of CODINGROOT statements and ACTIVATION operands, run under a small stack, should pin that down.

The golden test then pins down three things. The first is byte-exact XML for the two new models. The second is empty stderr whenever main has either section, while the old models keep their warning. The third is the exact stderr of the example in both modes.